The server records who attended and who submitted, but a lecturer has no way to see attendance across the whole course or to fix it. The 表示 menu needs a 出席簿 item that opens a window of sessions by students for the open roster. In that window the lecturer can excuse a cell with a reason, return it to what was recorded, add or drop a session, and name another room's journal folder. Corrections must survive a restart. If no roster is open, the program should say so rather than show an empty ledger.

Today FrmMain builds the 表示 menu with only the toolbar, status bar and options items, and the menu-tree test lists exactly those. Nothing in the lecture state records which roster file is open. RosterCommands::load sets the lecture name, teacher and assignment folder, and close clears the name and teacher, but no path is kept. A ledger window has nothing to read until that changes. So RosterCommands has to set the roster path on the lecture, but only once the student block has loaded. It must clear the path at the start of load and again in close, so a failed load never leaves an old path behind. Once that exists, mnuViewLedger_Click can refuse with the message 出席簿は受講ﾌｧｲﾙを開いてから表示できます｡ whenever the path is empty.

I keep the menu item enabled and answer with a message when no roster is open, instead of enabling and disabling it as rosters open and close. That matches how the other commands in this window report a missing precondition through the message box, and it gives a test something exact to compare. FrmLedger needs a Desktop and the folder chooser after build returns, so FrmMain keeps its own copy of the Desktop. It holds the window in a QPointer, so a closed and deleted ledger window is not touched again. The ledger is opened afresh on every showing because today's marks change while the lecture runs.

In the test file, the menu-tree string gains mnuViewLedger 出席簿(&L)... between the status bar and options items. The main test needs a fixed date. A test day of 2026-12-09 is well inside a term, so the day before is in the term too and can be added as a session. Because that test installs a Clock source, cleanup has to reset it with Clock::setSource({}), or later tests would run on a frozen date. The test also needs a FakeShell so that choosing a second room's folder returns a chosen path without a real dialog. For that reason it builds its own FrmMain instead of the one made in init.

What the test should pin down: with no roster, the message is shown and no ledger window exists. After a lecture starts and one student attends and submits, the window title is 出席簿 - 情報処理演習Ⅰ. There is one session, today. Hanako is 欠 with the absent colour 0xf4a6a6, and the other student is 出. Excusing hanako with 公欠届 shows 公, a tooltip with 訂正: 公 公欠届, and a summary beginning 授業 1 回   平均出席率 100.0%   受験資格なし 0 人. The selection survives the edit, so 記録どおり can undo it on the same cell.

Adding yesterday puts it before today. Dropping it asks once, the question names the date as yyyy/MM/dd, and the session is gone afterwards. Adding the room2 folder shows that path in the status pane.

Finally, the window closes and the program restarts on a new port. The excuse must still read 公, and the corrections file from LedgerCorrections::pathFor for the lecture must exist. That checks the corrections are kept apart from the journals and are read back on the next start. How FrmLedger lays out its table columns, with hanako at row 0 and column 2, probably needs a check against its model when I write it.